Searching with a regex that starts with a repeat (like `x*` or `x+`) is slow on long lines. When a try fails inside a run of repeated characters, the search moves on one position at a time and tries again from each position in the same run, so one line can cost the engine's worst case. I want this to cost the best case instead. The matches the target walk finds must stay exactly the same.

Right now `LineRegex::find` calls `match(0, …)` from each `at`. When that fails, it just moves on to the next position. If the first op is a repeat, a try from the start of a run has already covered every end the run allows for the rest of the pattern. A try from later in the run covers only some of those ends, so it cannot find anything new and only costs time. The fix: after a failed try, if `first.repeat == Star`, or if the pattern opens with x followed by x* and x matches here, scan forward to the end of the run (all the way to `end` for `Any`) and go on from just past it. Anchors and word bounds (Bol, Eol, Bow, Eow) must not count as a plus.

I put this behind an option so that the existing plain-compile callers and tests keep stepping one position at a time. Since that makes two booleans, I replace the `tagged` bool parameter with an `Options` struct, add a three-argument overload for the default, and have `TargetWalk::prepare` ask for both options. The tests should compile a second regex with `passRuns` set and assert that `find` returns the same result, start and end as the plain one. That check should run over both the fixed cases and the random expressions. The tagged-parts test needs to switch to `{.tagged = true}`.